The duplicates module still spells out its fallible results as std::expected with a std::string error, while the project's shared result alias exists for this. Bring the duplicates functions, and the test helper that wraps analyze, onto that common result type so signatures read the same everywhere.

Today analyze, validate, load, load_stored and several internal helpers such as read_candidates, hash_jobs, find_partial_matches and capture_membership all return std::expected<…, std::string>. The test harness's Check::run forwards duplicates::analyze and declares the same long type. I'm switching these to common::Result from common/error.hpp. The aim is consistency and shorter signatures, not a change in behaviour. Code like load already propagates errors through NORVALE_TRY, and that should keep working as long as common::Result is the same kind of expected. I still need to check what the alias expands to.

In this test file, Check::run has to name the new type and include common/error.hpp directly rather than rely on a transitive include. If the alias matches the old type exactly, the existing tests should still compile and pass unchanged. Spelling the return type through the alias keeps the helper in step with analyze if the error type ever changes. I also need to check other callers that name the old expected type.